Choosing Exit with unsaved images, then cancelling at the save question, should leave the program exactly as it was. Today the only check for this uses a single changed image, so it would not catch a cancelled exit that has already closed or hidden the windows handled before the question, including the Flat Earth Monitor. It would also not catch a change the user answered No to being dropped when a later window cancels the exit. Cancelling at any question must keep every window open and visible and keep every change. Answering No to all of them must still exit.

The current test for cancelling at the save question opens one picture, marks it mcModified, triggers FileExit1 and answers the box with Escape or the close button. It then checks that the form is neither msClosing nor msShutdownDone, that the form is visible, and that the one child is still the only MDI child and still modified. With only one window, the question comes before anything else is processed. That says nothing about the windows the exit reaches before or after the changed one, or about a window that is not an image at all.

I want a more realistic workspace: four pictures with the third one changed, so unchanged windows sit on both sides of it, plus the Flat Earth Monitor opened through FlatEarthTrackerClick and found with FindMDIChild(0x10). The monitor probably needs an earth picture to open. I set EarthView->EarthImage and the bkimage field of BkSetupDlg to a written white picture, because I am not sure which of the two the monitor reads. I build this in a small helper inside the test file so the setup stays readable. The test asserts that none of the pictures failed to open and that the monitor exists before it triggers the exit.

After the cancel I flush deferred deletes, because a window that was only scheduled for deletion would otherwise still be listed. The MDI children must then be the four images followed by the monitor, in that order. Being listed is not enough, since a window could be hidden rather than closed. So I also walk the MDI area's subWindowList and require each sub-window to be visible, naming it by window title when it fails. The changed image must keep mcModified. I clear that flag before closing the form so teardown does not ask again.

The second case is a change the user lets go. There are two modified pictures, No is answered to the first question and Escape to the second. ModalCatcher gives every box the same answer, so here I use a short repeating timer that looks for the active modal QMessageBox, records its text and answers by position. The first box gets its No button clicked and the second gets an Escape key event. I expect exactly two questions, no msClosing, both windows still present after flushing deferred deletes, and both still modified. The exit never happened, so the No must not have discarded anything. If that only holds once the exit code asks every question before acting on the answers, that is the behaviour I want pinned down.

The same test then checks the other direction, so the cancel path cannot be made to pass by never exiting. With ModalCatcher answering No, triggering the exit again must ask twice and end with msShutdownDone. ShutdownPause is stubbed to a no-op in both tests so the shutdown does not wait.

The new includes follow from this: the earth view and background setup dialog headers for the monitor, QMdiSubWindow for the visibility walk, QPushButton for the No button, and QLineEdit for bkimage. Whether the exit path itself needs reworking to meet these expectations still needs a look. The tests state the outcome either way.